The command-line test suite builds and runs only on POSIX systems. It relies on POSIX headers, named pipes in the file system, /dev/zero, mode bits, RLIMIT_FSIZE and symbolic links that any user can create. That rules out a Windows build, which leaves the Windows port of the CLI untested. The suite should compile on Windows and run there. Any test whose subject does not exist on Windows should be skipped with a stated reason, not fail, and the POSIX runs should keep exactly the same coverage as today.

This test file includes fcntl.h, sys/stat.h and unistd.h without any condition, so it cannot compile on Windows. Several tests depend on POSIX behaviour. EncryptThatCannotFinishWritingKeepsTheOldOutput calls limitFileSize to make a write fail part-way, which is probably built on RLIMIT_FSIZE. EncryptWritesIntoAPipeAndThroughALink creates a FIFO with mkfifo inside the work folder. OversizedInputsAreRefusedWithAClearError uses /dev/zero as a password file that never ends. EncryptOverAnExistingFileKeepsItsMode checks mode bits with chmod and stat against a 022 umask. The symlink part calls fs::create_symlink directly, and on Windows that often fails without privileges or developer mode.

The harness and the sibling test files are being ported at the same time. The harness gets a Windows branch, and the decrypt tests already guard mkfifo and skip the file-size test with GTEST_SKIP. I will use the same approach here so the suite reads consistently. Where the whole subject of a test is missing on Windows, the test calls GTEST_SKIP with a message that names the reason. The file-size limit and the mode bits fall into this group. Where only part of a test is POSIX-only, I guard that part and let the rest run on both systems. I could have dropped these tests on Windows at build time. Skipping them is better because it makes the gap visible in the test report.

For the pipe-and-link test, I wrap only the FIFO half in the guard, because Windows named pipes live in their own namespace and not in folders. The link half should still run. It now calls the same makeSymlink helper the decrypt tests use. When that returns a reason, the test skips with "no symbolic link:" followed by the reason. This also helps POSIX machines where links cannot be made. The skip comes after the write of real/target.asc, so the FIFO part has already run by the time a skip can happen.

The oversized-input test keeps its loop over password files. The list is now built per platform: on Windows it holds only big.pw, since Windows has no endless device. The second half of the test is unchanged and runs on both systems.

The output error case for "no/such/folder/m.asc" quotes the parent path in its message. On Windows the message comes out with backslashes, because the path is rendered with the platform's separators. I add a Windows-only expectation with backslashes and keep the POSIX one as it is. The "a folder" case needs no change. In the mode test I wrap the whole body in the guard after the skip, so that chmod and struct stat are never compiled on Windows. The includes get the same guard.

On POSIX every assertion stays the same, so the existing runs still pin the behaviour there. On Windows the tests should pin down three things: the backslash form of the missing-folder message, the refusal of the oversized big.pw, and the link staying a link with the message written through it to the target, whenever makeSymlink succeeds.